Every bad character a conversion reports goes through ERRORCHAR or CountWithoutEntry. Both write the "?" mark by calling a callback stored on Sys (bErrMark). Each routine has to bind that callback to its output and unbind it afterwards, and the line translation swaps it around a pointer to its target. This is fragile: a forgotten binding loses marks silently, and a stale one writes into output that no longer exists. Reporting a bad character should count it and make its entry only. The caller should get the mark back and write it into its own output.

Today ERRORCHAR counts the bad character and either appends an entry or, past kErrorReportCap, counts it in nOth. Then it calls oSys.bErrMark with kErrorMark, which is a file-local "?" in the implementation. CountWithoutEntry also calls bErrMark, and so does CountUnlisted, through CountWithoutEntry. Because the mark travels through a function object on Sys, several other pieces exist only to manage it. RoutineRun resets it to a no-op in its constructor and destructor, BindErrorMark hands back a binding that restores it, and MarkInto saves and restores it around a pointer into the line translation's output. The mark's destination therefore depends on whatever is bound at call time, which is exactly the state that goes wrong.

I want reporting to have no output side at all. ERRORCHAR and CountWithoutEntry will only count and make entries. The mark becomes a public constant, kErrorMark, in this header, so callers can write it themselves. BadCharacters::ReportAt will return the mark as a string_view, and a core will append what it gets back. I considered keeping a callback but passing it in explicitly. That still leaves every caller building a closure, while a returned mark is plain data and cannot go stale. The old ErrorText and ErrorChar variants move out to BadCharacter.h, which this header now includes, so a BadCharacter value can carry them.

CountUnlisted loses its reason to be public, since a caller now asks BadCharacters::ReadsPlaces whether entries are made. It becomes a file-local helper in the implementation, still returning true and counting in nOth once the report is past the cap with entries on. The header comments drop every mention of bErrMark. The RoutineRun, MarkInto and BindErrorMark machinery goes away, and UnicodeLineTranslation takes a BadCharacterReporter instead of Sys. Any other routine that bound bErrMark probably still needs to be found and changed to write the returned mark. Each path has to write the mark exactly once: with entries, without entries, and past the cap.

Tests should pin down several things. The report returns kErrorMark whether lErrEntries is on or off. nUnt or nInv is counted in both cases. cErrBuff stays empty only when no entries are made. ReadsPlaces mirrors lErrEntries. A report made against a core's own line builds the entry from that line ("Line 7: ab%c", "Position 3:") and not from cInBuff. The RoutineRun tests that checked unbinding shrink to checking that Stop ends the run.